Two print benchmarks each carry an identical copy of the same startup sequence in main. It starts a private CUPS server and flags whether it came up, forces the offscreen Qt platform when none is set, builds the Qt application object, and runs Google Benchmark. They differ only in the application class. I want that startup written once and shared, so a fix to it cannot drift between the benchmarks.

Today main in the worksheet-printing benchmark tries to emplace a prove::ServerCupsPrivato into a std::optional. If that works it sets ServerAttivo to true. If it throws, it prints the exception to std::cerr and goes on. Then it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and constructs a QApplication. After that it runs benchmark::Initialize and returns 1 on unrecognized arguments, otherwise RunSpecifiedBenchmarks, Shutdown and 0. The report benchmark repeats all of this with QGuiApplication. That copy is the problem. The comment says the print system reads where the server is only once, so the order is fragile and must not differ between copies.

I'll move this into a shared header, ConServerCups.h, as a function template lumivex::banco::EseguiConServerCups. It is parameterized on the application type and takes argc, argv and a reference to ServerAttivo, because each benchmark checks its own flag to skip the CUPS cases. A template is the right choice because the only variation is the Qt application class. Passing the flag by reference keeps each file's static flag. The helper must keep the order: server before the application, offscreen default before construction, and the server alive until the benchmarks finish. The ServerCupsPrivato and iostream includes leave these files. The optional include stays; the benchmarks probably still use it for other state, but that needs a check. A test should confirm that both benchmarks still run offscreen, that the CUPS cases run when the server starts and skip when it fails, and that unknown arguments still give exit code 1.